Capture files record only the text the instrument sent. Anyone reading a log later cannot tell when a given line arrived, and for instrument sessions the timing often matters. I want an optional setting, "Capture Timestamps" under the Transfer settings, off by default and remembered between sessions. When it is on, every line captured after Start begins with the time its first byte arrived. The terminal text already on screen, which Start copies into the file, goes in unchanged because there is no arrival time for it.

Today CaptureChoices reads and stores the prompt flag, path name, write mode and include-buffer choice under the Transfer group. TextCapture::start writes the shown buffer text through the same write() that later carries live bytes. write() bails out when capture is off or paused, the file is not open, or the count is not positive. It then checks for NUL bytes and writes the file. Nothing in this path knows about time.

I add a setting read as an int and compared with 1, default 0, so old settings files keep the current behaviour. It is written back as 1 or 0. The stamping belongs in write(), before the NUL handling, so stamped text goes down the same path as everything else. A stamper object keeps the line-start state between calls: a line split across two deliveries gets one stamp, not two. I considered stamping in the view's run loop and sending stamped text to capture. That would tie file stamps to the on-screen setting, though. The view has its own "Timestamps" key under Text, read from the same kind of setting, so the two stay independent. The buffer text is the awkward case. I turn stamping off while write() copies it, then restore the chosen value. I also tell the stamper whether that text ended mid-line: it is at line start only if the shown text is empty or ends in '\n'. That way the partial line that continues after Start gets no stamp.

A test should start with shown text ending in a partial line and feed live bytes that split a line across deliveries, with a blank line and a midnight rollover. It should check that only whole new lines carry stamps, including the empty one.